The table printer writes its tables only to the print file (and optionally the SDR file), and both are laid out for reading, not for loading elsewhere. Numbers are cut to the width of their print field. Descriptions and codes are padded into columns, and nothing is quoted. Anyone who wants the figures in a spreadsheet or a script has to scrape the print file by hand.

I want each printed table also written as a CSV file next to the print file, named by adding ".csv" to the print file's name. Every printed cell should get one row carrying its break values, any description, the item, its subscripts and the full value. The file must be valid RFC 4180 and UTF-8, so it opens cleanly anywhere.

Today `TablePrinter::print_line` walks each line's fields and calls `format_field` for each one, appending the field text to `out_`. It also builds an SDR row when that file is open. The SDR output is fixed-width: the break names, 50 blanks, then the column numbers. The print field itself can lose digits. A value of -1234 in a four-character field prints as "-123". Neither output keeps the true numbers in a form another program can load.

I plan to hook into the same loop. For every field with an item (`f.item >= 0`), I write one CSV row alongside the print text, so the rows follow print order exactly. A line that repeats a cell, like a "total" line under the item line, then repeats its row too. The value is formatted again with "%.*f" and the item's decimals rather than taken from `field_text_`, so it is never cut. Subscripts default to 1 when the reference has none. A break variable that has descriptions in the DEF file gets an extra column after its code. That column holds "ALL" when the code is all "Z" characters, the description text when the code has one, and is empty otherwise. The header row goes out as soon as the file is attached, so a run that prints no tables still leaves a valid file. The CSV file stays the caller's, like the print and SDR files.

The quoting belongs in a small row builder of its own, not inside the printer. It quotes any field containing a comma, a quote or a line end, and any field with a blank at either end, doubling the inner quotes. DEF descriptions and codes are raw bytes from old files, so the builder passes bytes through when they already form valid UTF-8 and otherwise reads them as Latin-1. Surrogate code points encoded in three bytes are not valid UTF-8 and must fall back byte by byte. Integer fields and the ".csv" name rule live there too.

Whatever binary opens the print file also has to open and attach the CSV file. That still needs a look, along with whether the CLI should make it optional.

The tests should pin two things. The first is the builder on its own: plain text, an embedded comma, quotes, a leading blank, a newline, an empty field, UTF-8 kept, a Latin-1 umlaut converted, a surrogate converted as three bytes, and a negative integer. The second is a full printer run with a description that contains a comma. It should show "North, 1" cut in the print file but quoted whole in the CSV, "ZZ" mapping to ALL, the uncut -1234 beside the printed "-123", 0.04 coming out as "0.0", and the total line repeating its row.